A TIFF whose first-directory offset points inside the 8-byte header is read as if it had a directory there, so the header's own bytes turn into tags. The writer's tree has no such directory, so a save silently drops them. Such a file should read as having no images and no tags.

Today the reader probably only checks that the first offset is nonzero and in range. An offset of 3 then sends it into the header, and the magic's last byte and the offset bytes come out as an entry count and entries. Whatever tags that produces show up in RawTags. The tree that writers start from does not treat this as a directory, so those tags vanish on save. A read that keeps nothing matches what a save would keep, and that is more honest than trying to write the header-overlapping directory back. So the reader should reject a first directory that starts before the header ends, the same way the directory-reach check elsewhere now refuses tables and values that run into bytes they do not own.

I'll pin this with a malformed case in both byte orders. It builds a normal image with a Make tag, then overwrites the low byte of the first offset so it becomes 3; in a big-endian file that byte sits at index 7, in a little-endian one at index 4. The case keeps its third field true, as the neighbouring case does. It expects TIFF_IMAGECOUNT to be 0 and RawTags to be empty.